micro-pkg build can only write a manifest with a client URL, executable path and package details. Publishers want to stamp it with a version, an expiry and the keys that will sign future manifests, and to give several keys.

ParseArguments keeps one value per option in `options`, so a later `--update-key` silently replaces an earlier one. I want build to accept that option more than once. I leave `options` as it is, since every current caller reads the last value, and add a `repeated` map beside it that collects every value in order. Each option pushes into both maps. Build can then loop over all the update keys, and nothing else has to change.

RunVerify has its own logic for reading a public key: it parses the argument as a base64 line and, if that fails, reads it as a file under kMaxTextFileBytes. Build needs the same for each `--update-key`. I move that logic into PublicKeyArgument in the shared arguments header, which now includes minisign_key.h, and verify calls it too. Tests should check that repeated options keep their order and that the last value still wins in `options`. They should also check that a key given as a line and the same key given as a file both parse, and that a bad key is rejected.